The dedicated-server drone test checks that strikes land by watching whether the hero's health drops. That ties the test to whatever the hero's health and damage rules happen to be. It also misses the case the test is meant to cover: a hero as big as the drone, whose body does not fit wholly inside the drone's reach. The test should instead confirm that the hero's damage handling actually runs during ten seconds of frames, so it fails exactly when no strike reaches the hero.

Right now TheDroneWalksUpStrikesAndHurtsTheHero reads hero->GetHealth() before RunFrames(*ctrl, 300) and expects it to be lower afterwards. A drop in health is a side effect that other rules can mask. For example, if damage were absorbed or health restored, the strike would still have landed but the test would fail. The reverse also holds: health could fall for some reason other than the drone. What I actually want to prove is that a strike is delivered to the hero, and the cleanest signal for that is the hero's damage handler firing.

So I'll change the sample game copy inside the test itself. I read cfg/objects.cfg, find the hero entry by its `desc = "Hero"` line (asserting it exists), and insert an onDamage script that increments iTmp[101]. Before running I assert GetScriptTempInt(101) is zero, and after running I expect it to be greater than zero. Counting through a script temp slot also checks that the damage path reaches the object's handler, not just a health field. It doesn't touch the shared sample data that other tests use. The slot 101 is an arbitrary choice, and I should check that nothing else in the sample scripts writes to it.

I'll rename the test to drop "HurtsTheHero" and update its comment to say the hero is as big as the drone. The strike must count even when the target's body extends past the attack reach, so the hit test probably has to accept overlap rather than containment. That matching logic lives elsewhere and needs a look. The walk-cycle (128) and attack-cycle (192) expectations stay as they are.